In the Keys tab, a key record read before the user held a right has no field for that right. If a reload of the application data later grants the right, the dashboard still acts as if the record had it. The detail view shows "Upgrade only: No" and an empty subscription list. "Edit note" opens on a blank note. The key editor offers subscriptions and an upgrade rule it never read, and saving sends them empty, which clears what the key actually holds. The dashboard should show and offer only what the record carries until the list is read again.

Right now the Keys tab decides what to show and offer from the permissions held at the moment. The detail view checks `can_view_key_upgrade`/`can_edit_key_upgrade` before drawing "Upgrade only". It checks the subscription rights before drawing the badges. The row menu shows "Edit note" whenever `can_edit_key_notes` is held. `OpenModify` takes `edit_rights` straight from `can_edit_key_subscriptions` and `can_edit_key_upgrade`. The service only fills those fields when the reading user had the right, so the rights and the record can disagree. This happens when a right arrives through a reload elsewhere after the Keys list was read. Then `AsBool()` on a missing `upgrade_only` reads as "No", a missing `subscription_types` draws as no badges, and the editor sends empty subscriptions. That last one does real damage: it wipes the key's grants.

The editor already freezes its rights at open, so a grant while it is open changes nothing. The missing case is a grant that lands before it opens. The fix I want is to intersect the held rights with what the record carries. I'll add `keys::EditableParts(key, held)`, which keeps subscriptions only if `subscription_types` is present and the upgrade right only if the record carries an upgrade rule. `keys::CarriesUpgradeRule` will check for any of `upgrade_only`, `upgrade_requirement_mode`, `upgrade_required_subscriptions` or `upgrade_required_subscription`. I'd rather check any member than only `upgrade_only`, because the rule is a group and the service may omit some members. The users editor is getting the same treatment with `users::OverCarried`, so the two tabs will agree. I could re-fetch the record when rights change, but the list is read again anyway. Hiding until then is simpler, and it never shows a false "No".

The detail view uses the same checks: "Upgrade only" is drawn only when the record carries the upgrade rule, and the badges only when `subscription_types` is present. "Edit note" also requires `key.Has("notes")`. A note read without the rights would open empty, and saving it would overwrite the real note.

The tests should pin down the grant that arrives before the editor opens, alongside the existing case of a grant while it is open. Bob has the upgrade right alone, the subscriptions right arrives via a reload elsewhere, and then he opens and saves. The key must keep its subscriptions and its grant duration exactly as the owner reads them. The grant-while-open case should keep passing.